Importing a catalogue file replaces the whole hardware-store catalogue, and today some files that cannot possibly be a catalogue wipe it. An empty file, or one holding only the UTF-8 mark, empties the catalogue. A file with zero bytes in it, such as UTF-16 without its mark or a binary file chosen by mistake, imports garbage. An old Macintosh file whose lines end in a carriage return alone is read as a single line. A named pipe leaves the window waiting forever. These files should be refused with a clear message and the catalogue left untouched. Mac-style line endings should import normally.

Right now `Importer` checks that the path exists, reads the file through `LireFichier`, and decodes it with `DecoderCsv`. Any `EFichier` raised there is wrapped in the "Une erreur est survenue pendant l'ouverture du fichier." prefix. The decoded text then goes straight into the transaction that replaces the catalogue. An empty text therefore goes through as a valid import that deletes every article. The existing test table even pins this with a case saying "fichier vide : catalogue vidé". A header line alone is the intended way to empty the catalogue on purpose. An empty file, though, is much more likely a save that went wrong, so that test case has to go.

Zero bytes need the same treatment. No text file contains a zero byte, but a UTF-16 file without its BOM, or any binary file, does. I can reject those once decoding is done by searching the text for '\0'. That is cheaper and more certain than trying to guess encodings. Both refusals throw `EFichier`. The message names the path and adds a second line saying the catalogue was left as it was. The check sits before the transaction opens, so nothing is touched. The test reaches it through `EKelvra`, which I expect is the common base of `EFichier`. I should check that.

The named pipe has to be handled before anything opens it, because opening a FIFO blocks until a writer arrives. I'll ask `std::filesystem::status` with an error_code overload, so a stat failure doesn't throw, and refuse fifo and socket types. The message carries the same opening prefix, so I'm factoring that prefix into a local constant shared with the existing catch. The existing branch still covers folders, devices and missing permissions.

For Mac line endings, the splitter probably cuts on '\n' only. A file with CRs alone is then one long line, and the import would likely store a single malformed article and drop everything else. My fix: if the text contains no '\n' at all, turn every '\r' into '\n'. I'm not converting lone CRs in files that also have LF. A CR inside a quoted field in an ordinary CRLF file must stay untouched, and mixed files are not worth guessing about. The existing "\r\n" blank-line case keeps its behaviour, because that text contains a '\n'.

Edge cases to watch. A file holding only the UTF-8 BOM decodes to empty, so the emptiness check must come after `DecoderCsv` strips the mark, and it does. A valid header followed by a line with an embedded NUL must be refused whole, not partly imported. The header comment in the public declaration should list the refusals and the accepted line endings. I need `<filesystem>` in the implementation.

The tests should fix the exact messages and show the catalogue unchanged after each refusal. The cases are an empty file, a BOM alone, a NUL inside a field after the header, UTF-16 without a mark, and a FIFO made with `mkfifo` (hence `<sys/stat.h>`). Each case should hit `ADD_FAILURE` if the import succeeds. In the table-driven import test I'll drop the empty-file case and add a CR-only case, with the header's CRLF turned into CR, that yields two articles, including a decimal field.